Each repaint of the loop panel redraws its skeuomorphic plate and section title from scratch, even when nothing about the panel's background has changed. The panel background should render the same but avoid this repeated work, in line with the other titled panels.

Right now LoopPanel::paint calls SkeuoPanel::paintPanel and SkeuoPanel::paintSectionTitle straight onto the component's Graphics on every paint, using getLocalBounds. The plate is static chrome, but anything that repaints this panel redraws the whole gradient-and-bevel plate and title text again. The other panels (NoteMapPanel, InspectorPanel, SynthEditor) now pass a per-panel `plate` member into paintTitledPlate. I take that to mean they go through a shared cached-plate helper, though I still need to check what it does. LoopPanel draws its title with paintSectionTitle plus a serial tag, "ZT-01", instead of paintTitledPlate. So I can't reuse that wrapper. I use the plate member's draw method directly and give it a lambda that paints into whatever Graphics and area it is handed.

Inside the lambda I use the supplied area, not the component bounds. The title call wants integer bounds, so I convert with toNearestInt. The header needs to declare the `plate` member. A test should confirm the first paint output matches the old rendering. It should also confirm that a resize produces a plate at the new size and not a stale cached image, which is probably the helper's job to invalidate.